Every staged file is copied to its target during installation, even when the staging folder is on the same volume as the installation. For large packages this doubles the disk writes and slows placement. Where it can, the installer should rename the staged file into place. The same guarantees must hold: a replaced file keeps its permission bits, the user is never left without the installed file, and recovery after a crash still works.

Today FileOps offers only Replace for placing a file. It copies from to a temporary name beside to and renames that over to, and both the install pass and journal recovery go through it for targets and cache copies. A staged archive can be named by several entries, so only the last use may take the file itself. I'll add a virtual Move that renames in one step on the same volume and otherwise fails with both files untouched. On top of it I'll add a non-virtual Place(from, to, lastUse) that tries Move only when lastUse is true and falls back to Replace. Callers then need no branching of their own, and a failed rename (another volume, a target in use) still ends in a copy. LastError must also cover Place. For a replaced target, the permission-bit promise has to hold whichever path Place takes.

The caller has to work out lastUse before ReleaseStaged decrements the uses count. Recovery stays correct because a staged file disappears only after its last entry has placed it, and the journal description must now say so. RefusingFileOps needs a Move override that refuses the same targets and has a hook after the rename. Tests should check that a shared staged file is copied for its earlier entries and moved on the last one, that a refused rename falls back to a copy, and that recovery after a crash mid-pass places whatever is left.